The level history has two faults. When it is refreshed or closed while its background count is still running, the window freezes until that count finishes, because it waits for an idle-priority thread that may wait a long time for the processor. And the count opens the database by its path, so if the file was moved away or another copy was put there (a sync tool, a restored backup), it counts a file the program is not using. Cancelling should return at once, and the history should be counted only from the file the program has open. Otherwise it should count nothing and say why, naming the file.

Today `LevelCalculator::start` takes a `LevelJob` that carries `databasePath`. The worker thread opens its own `SqliteConnection` on that path inside `calculateLevels`. `cancel()` sets `cancelled_` and calls `joinWorker()`, which raises the worker back to `SCHED_OTHER` and joins it on the window's thread. The destructor and every new start go through that same cancel. So the UI blocks for as long as the worker needs to reach its next row or its next busy-wait check. Raising the priority shortens that wait but does not remove it.

The second fault comes from opening by name. The page lists and writes through the program's open connection. If the file was renamed and another put at its path, the worker counts a different database and shows levels nobody has. It needs to open the very file the program holds and refuse when the path now points elsewhere. The connection layer can tell me which file the open connection has (`findOpenFile`) and can open a second connection on it only while it is still at its path (`openConnectionOn`). A new connection test covers that it refuses a replaced copy and notes `replaced`. So `start` takes the open connection. It looks the file up first and returns false, with nothing started, when the file is gone or replaced, leaving the cause noted on this thread. `databasePath` leaves `LevelJob`, and `calculateLevels` takes the connection it should count on.

For the wait, I stop joining and detach the thread. The thread cannot then capture `this`, because the calculator may be destroyed first. I give it a small shared `Run` holding the cancel flag, a mutex and a receiver pointer. Both sides hold it through `shared_ptr`, so the flag stays valid for the busy-wait hook and `stopWhen` after the calculator is gone. `cancel()` sets the flag, then clears the receiver under the mutex. The worker posts its result only while holding the same mutex and only if the receiver is still set. Once `cancel()` returns, no new post can start. A result already queued before that is dropped by the `generation_` check in `deliver`. If the calculator is destroyed, Qt probably discards queued functor calls whose context object has died, but I should confirm that. `deliver` now just resets `run_`.

A cancelled worker must actually stop early, not only go unheard. The busy-wait flag covers waiting for a held file. `connection.stopWhen(&run->cancelled)` should end a long statement at its next step. I close the connection in its own scope before reading `lastEngineFailure()`. I also clear the busy-wait flag before the thread ends. The old early return on a cancelled failure is no longer needed: the cleared receiver already suppresses it. If the worker's own open fails, it reports through the same failure path; with no engine cause noted, it falls back to `other`.

Callers of `start` have to change. They pass the program's connection, and on false they must show the failure at once, not treat the count as running. The header comment on the class and on `cancel()` must stop promising a join. The old `<thread>`, `<string>` and exception includes go, and `<mutex>`, `<memory>` and the connection header come in.

Tests should pin down several things. Cancelling a worker that is waiting on an exclusively held file returns quickly, and `finished` never fires. When the file is renamed away or replaced by a copy in which a question has climbed, refreshing counts nothing and makes no empty file. In that case `running()` is false, the table keeps its earlier values, and the message names the file. Once the original is back, the next refresh counts it.